A bank's file name may use the full 255 bytes the system allows, but such a bank cannot be locked or saved. Its lock file and temporary file add a prefix and suffix to the name, which pushes them past the limit. Banks with long names should lock and save like any other. Two long names that differ only at the end must still get separate files. Short names should keep their current lock file names.

Today the helper file names are built from the bank's own name. A short bank gets a lock file ".bank.corva.lock", and a temporary file follows the pattern ".b.corva.tmp-" plus the process id, as the existing stale-file test expects. A name of 244 'n' characters plus "-one.corva" is 254 bytes, so either helper name runs past 255. Creating it probably fails with a name-too-long error, so FileLock::acquire and replace both fail. Cutting the name down to fit is the obvious fix, but it is not enough. Two names that differ only in their last bytes, like "-one" and "-two", would map to the same lock and temporary file. They would then block or overwrite each other. So when the full form is too long, I keep a prefix of the name and add a short hash of the whole name.

The cleanup that lets the first writer in a folder remove stale temporary files still needs checking. It must still recognise the shortened names. The test should run acquire and replace on both long names and check that the contents were written. It should check that each helper's file name is at most 255 bytes and that the two banks get different helpers. It should also confirm that "bank.corva" still gets ".bank.corva.lock". Because the test calls temporaryFileFor and FileLock::lockFileFor directly, the naming has to be reachable through those names.